The long-values report tests turn an RTF export into plain text with their own unrtf-based routine. That routine lives inside this one test fixture. A new check on the birthday list now needs the same reading, to confirm that the RTF carries the month group header exactly once. The reading should be available to any test through the shared test support, so the suites stay in step and the code is not copied. The output must stay the same.

Right now the fixture's ExportedText helper has two paths. For PDF it runs pdftotext with -raw and strips page furniture. For RTF it runs unrtf with --html, deletes every tag with a regex, turns each numeric entity like &#NNN; into its QChar, and finally turns &amp; into &. That RTF path is general and has nothing to do with long values. Now the labels-and-totals suite also needs it for the Monthly Birthday List. A second copy would drift, so I'm moving the body unchanged into the support library next to PdfText and RunTool, as test::RtfText. Its declaration goes in the support header, with a comment saying what it returns. The RTF branch in ExportedText then just returns test::RtfText(file). I keep the decoding exactly as it is: the entity loop, then the &amp; replacement last. Reordering those steps could double-decode text. Any long-values assertions that depend on the RTF text should probably give the same results as before.

The new birthday test trims each line and counts the lines equal to the month, expecting one per language. That pins down that the helper decodes Korean characters, not just ASCII. While I'm in this file I'll also rewrap the over-long EXPECT line in the logging test so the formatter stops flagging it.